The unlock-code editor keeps its own private routine for trimming and upper-casing what the user types, and other parts of the program keep their own blank-trimming copies. The rules can drift apart, so an unlock code could be cleaned up one way when edited and another way when sent or uploaded. I want unlock-code entries to follow the program's shared text rules, with no behaviour change for ordinary input.

Today `UnlockCodes` has a file-local `TrimUpper`. It strips leading and trailing spaces (only the space character), returns an empty string when the text is all blanks, and upper-cases the rest. `LoadUnlockEditCopies` runs every box's copy through it, and an empty result makes `inForce_[box]` fall back to `currentText(box)`. `change` applies the same cleanup to each edit. The link code that plays unlock DTMF has its own `Trim`. I'll replace the local helper with the shared `NormalisedToken` from the text rules header and drop the local copy, and point the DTMF sender at `TrimBlanks`. Keeping a private version would only preserve the duplication I'm trying to remove.

The risk is that the shared rule doesn't match `TrimUpper` exactly. It might trim tabs, collapse inner spaces, or handle case differently, so I need to check its definition before swapping it in. The all-blank case matters most, because it decides whether the in-force code falls back. A test should cover input with surrounding spaces, lowercase letters that come back upper-cased, and an all-spaces entry that ends up empty so `inForce_` uses `currentText(box)`.